Every caller that starts the receive-times companion file for a recording has to build its name itself by adding ".times" to the recording's path, so the naming rule is repeated and can drift. The times file should be created from the recording's own path, with its name worked out in one place, so callers cannot disagree with it.

Right now the record-file tests open the times writer through TMainFormTestAccess::Times(*form).Create, passing a hand-built name such as PathOf("full.nme.times") or PathOf("gone.nme.times"). That shows the convention: the caller appends ".times" to the recording path. Every other caller of Create probably does the same, and they still need a look. I want Create to take the recording path and add the suffix itself, so the tests should pass PathOf("full.nme") and PathOf("gone.nme"). If they kept the old arguments, they would probably produce "full.nme.times.times" and stop testing the real file. The full-disk test and the removed-file test both depend on the times file sitting next to the recording while writes fail.

I am also giving the form a read-only accessor, RecordTimes(), which returns intake_.Times() and sits next to RecordLostBytes(). Code outside the test access class can then check the times writer for the current recording. A test should pin down that creating from "x.nme" produces the sidecar at "x.nme.times" and nowhere else.